When raising the busy flag runs into an unexpected failure, such as running out of memory or the clock throwing, the outcome today is inconsistent. Some failures are swallowed while others escape to the caller. In one case a flag file can be left on disk without being recorded, so clean-up after a fault misses it. A failed raise should always step back: it should leave no flag of ours behind and report busy. The caller can then simply try again later, and other processes are never blocked by a half-finished raise.

Right now `tryRaise` guards only some of its steps. The first clock read, the first `freshFlagExcept` and `flagFileName` sit in a try that returns `Busy`. The recheck after creation also has a try, with an empty catch that falls through to `clear()` and `Busy`. Everything in between runs unguarded: the `dir_ + name` concatenations, `raised_ = name`, and so on. A throw there leaves `tryRaise` entirely. `noteHeld` also swallows its own failure. So when the insert into `g_held` fails, the flag exists on disk while the set does not know about it, and `tryRaise` can still report `Raised`.

I want one rule instead of scattered catches. I will move the whole body into a private `raise()` that is allowed to throw. `tryRaise` then wraps it once, and on any exception it calls `clear()` and returns `Busy`. `noteHeld` stops catching, so a failed note counts as a failed raise, and the new flag gets removed instead of being kept without a note. Erasing from the set does not throw, so the clearing path still works. I will add a comment to record that. Adding one more local catch would keep the current patchwork, so I prefer the single guard.

Several things still need a look. `clear()` must be harmless when nothing was raised, and it must not throw itself, since it now runs inside a catch. If `raised_ = name` throws after the file exists, `clear()` cannot know the name. That file probably ages out through the stale-flag sweep. I am also removing the catches in the compressor's `compress` in the same spirit, so its callers need checking. Tests should use a clock that throws on its first call and one that throws on its second. Both should give `Busy`, no flag file left behind, and `isRaised()` false.